Reading a year's true solar terms and moon phases from the cache is clumsy. Every caller gets a shared pointer back and has to hold it in a local variable before it can take a reference, or has to write an arrow on a temporary. Most callers only want to read the year's events. They should be able to get a plain reference that stays valid for the life of the process, even after the cache is cleared. Callers that really want shared ownership should still be able to have it.

Today `Cached_true_events` returns a `std::shared_ptr<const True_year_events>` taken from a mutex-guarded map keyed by year. NaN is handled separately with a static shared object, because NaN cannot be a key of an ordered map. `Clear_true_events_cache` just clears the map. A caller's result stays alive only as long as that caller keeps its own copy of the pointer. That is why the tests write `const auto held = Cached_true_events(year); const True_year_events& truth = *held;`. A bare `*Cached_true_events(year)` bound to a reference would dangle once the temporary pointer dies, unless the map still owns the object.

I want `Cached_true_events` to return `const True_year_events&` directly. The risk is the clear. If clearing the map drops the last owner, every reference handed out before the clear dangles. So the cache has to keep cleared results alive. I'll add a `retired` vector to the cache struct, and `Clear_true_events_cache` will move each year's pointer into it before clearing the map. This costs memory that grows with repeated clears. The cold benchmark clears on every iteration, so retired results will build up over a benchmark run. For this small, read-mostly cache I accept that, and the header should say plainly that a retired result is never freed. Shared ownership stays available under a new name, `Shared_true_events`, and the reference form is just a dereference of it. The NaN path still returns its static object, so a reference to it is valid too.

I also need to update the other callers. `Precise_events_of_year` and the `true_instants` helper keep holding a pointer, so they switch to `Shared_true_events`. The benchmarks use `.` instead of `->`. In this test file the `held` locals go away, and the arrow calls become member access. That covers the year loop in `InstantsOfSampleYearsPairWithTheTraditionalTables`, the simple reads in `TheEquinoxOf2026` and `BothListsOfAYearAsOneJsonObject`, and the NaN check in `FailuresAreReportedWithEmptyLists`.

The main test to adjust is `CachedOnceForgottenOnRequest`. It should pin down identity by address: two calls for 2000 give the same object, and `Shared_true_events(2000).get()` points at that same object. Then it clears the cache. Reading through the earlier reference must still give the same equinox jd. That checks the retirement rule, since the old object now lives only in the retired list. The next call must give a different address, because it was computed afresh, but the same value. The NaN case keeps checking that the error text is not empty, now through the reference.